Several source lines across the project run past the column limit the formatter enforces. This includes the printf call in the TFase destructor that prints the phase timing and memory table row. Rewrap them so the code passes the format check and reads consistently. Behaviour must not change.

The TFase destructor prints one table row when a phase ends. The row holds the phase name, the elapsed seconds, the heap in use from mallinfo2 (uordblks plus hblkhd), and VmRSS and VmHWM read through KbDoStatus, each converted to megabytes. Today the whole std::printf call fits on two long lines, and the second one runs well past the width the rest of the code keeps to. The same thing happens in other files: Nome in TDescritorRegistro, TValoresRegistro::Aloca, LeBytes, ItemPronto, the test helpers and the generator all have overlong lines.

I break the arguments so the format string, name and seconds sit on the first line and each of the three memory values gets its own continuation line. The format string, the argument order and the arithmetic stay exactly as they are, so the output of the table is byte-identical. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter run should report nothing left to rewrap.